Edges built from a closed, untrimmed curve, such as a closed B-spline whose start and end vertex are the same, fail to build and are dropped. These edges should come out as full edges that run over the whole curve, so closed loops and their faces survive.

Right now an edge with two vertices is first built with BRepBuilderAPI_MakeEdge from the curve and the two vertices. If that fails, the code falls back to building over an explicit parameter interval, but only when e.trimmed is set. An untrimmed closed curve whose start and end are one vertex probably fails the by-vertices attempt, because it cannot find distinct parameters for the shared vertex. It then gets no fallback and returns std::nullopt. The fix is to always try the interval fallback. When the edge is trimmed it keeps the min/max of first and last. When it is not trimmed it takes curve->FirstParameter() and LastParameter(), so the edge covers the whole curve.

Unbounded curves such as lines or infinite parameterisations would give huge or non-finite bounds. So I bail out with nullopt if either bound is not finite or its magnitude is over 1e100. A test should build a closed B-spline edge with the same vertex at both ends and check that an edge comes back. It should also check that an untrimmed line still returns nullopt rather than an infinite edge.